The source tree's formatting is inconsistent. Continuation lines in this rights test are aligned under the opening parenthesis or brace, while other files use a plain indent. The code should follow one layout so that formatting-only noise stops showing up in reviews. Behaviour must not change.

In the rights test, the wrapped arguments to rightsOf and the second line of the strict array initialiser are aligned under the first argument and the first element. Elsewhere in the tree, the same kind of wrapping is being moved to a plain four-space continuation indent. Enumerators go one per line, trailing comments sit after a single space, includes are regrouped, and empty inline constructor bodies collapse. This file should match that style, or the next formatter run will rewrite it again.

I only touch whitespace. The StrictPositionsGrantOnlyOnOne test keeps the same lengths, 8, 13, 11 and 6 characters of "2", and the same six strict rights. Its assertions are unchanged, so its meaning stays the same. There is nothing new to test. The check is that the existing suite still passes and that running the formatter over the file afterwards leaves it untouched.